The throughput benchmark that compares pellumsrv against a one-byte echo server only reports wall-clock exchanges per second and their ratio. For a synchronous one-byte ping-pong, that rate is dominated by round-trip latency, waiting on the client and scheduler wakeups, so it says little about how much work pellumsrv itself does per exchange. I want the report to also show each server's own processor time, user plus system, per exchange, so a slow rate can be told apart from an expensive server. The existing lines, the pass/fail target and the exit code should stay as they are.

Today Run drives pellumsrv over one connection, stops it, reads the log size, then runs the same number of exchanges against an in-process EchoServer whose thread does recv and send until the peer closes. Only elapsed time is measured, turned into rates by Rate, and the verdict is driveRate against kTarget. Nothing captures CPU consumption, so a low rate cannot be attributed to the server rather than to scheduling and waiting.

The two servers live in different places, so they need different measurements. pellumsrv is a separate process; once server.Stop() has run, getrusage with RUSAGE_CHILDREN returns the user and system time of reaped children. That only counts if Stop actually waits for the child, which probably holds but still needs a look. It also includes start-up, so I will say so in the printed label rather than pretend otherwise. The echo server is a thread in this process, so RUSAGE_SELF would mix in the client loop; RUSAGE_THREAD read inside the server thread, right after its loop ends and before it closes the socket, isolates just that thread. I store it in a member and add a small conversion helper that sums ru_utime and ru_stime into seconds.

Reading that member is only meaningful after the thread has finished, and currently the join happens only in the destructor. I will split it into a Join method that joins if joinable, closes the listening socket and marks it -1, and have the destructor call Join. In Run, Join has to come after plain.fd is closed, because the echo loop only exits when recv returns zero or fails; joining earlier would hang. A second Join from the destructor then skips the thread and just closes -1, which fails harmlessly.

For the per-exchange figure I divide by driveExchanges plus 2000, probably to account for exchanges done outside the timed loop; I use the same divisor for both lines so they stay comparable. RUSAGE_THREAD is Linux-specific, which seems acceptable given the rest of the socket code, but is worth noting. The new output lines are indented under their respective rate lines, and the ratio, target line and return value stay untouched.

A test should check that both CPU figures are printed, positive and finite after a normal run, that the echo value is taken only after the thread exits, and that destroying an EchoServer after an explicit Join neither blocks nor crashes. It is also worth confirming that the server figure changes when pellumsrv is made deliberately busier, proving it measures the child and not this process.